Two things go wrong during a looping module check (cycle mode on) and neither is covered by tests. First, when a later pass fails, the log can show an earlier pass's report instead of the failing pass's own message, so the operator sees a stale "норма" next to a "НЕ НОРМА" verdict. Second, pressing Reset while a run is active should do nothing: the run's settings must stay and the module must not be reset underneath the running check. Both behaviours need to hold and be pinned by tests.

In cycle mode, with MP_CIKL set to 1, the self-test runs pass after pass until the operator presses Start and confirms "Прервать проверку?". Each pass writes a report line to the log. The report text probably comes from a buffer or status that persists across passes. If a later kivodrv_self_test call fails and that buffer is not refreshed or cleared, the log repeats the first pass's text. I make the simulator fail only the second call with DRV_ERROR_SELF_TEST_FAILED. Then I check that the third log line is "Самоконтроль: норма", the fourth is "Самоконтроль модуля обнаружил неисправность", and the first verdict reads "НЕ НОРМА". The message on the fourth line catches the stale-report case, so I attach a reason to that check.

Reset is the second hole. The MP_RESET handler is probably reachable while a run is in progress, so it could reset the panel values or call kivodrv_reset in the middle of a check. I would rather have the handler ignore the press while a run is active than have the run guard against its settings changing under it. Keeping the run's inputs fixed is simpler and is what an operator expects. In the test I set MP_FARAM to 5 and press Reset once the second self-test call has happened. I confirm that FARAM still reads 5, then stop the run and assert that kivodrv_reset was never called. The press itself must still be accepted by the UI, so op.press returning true is part of the check.

Both tests reuse the existing stop sequence: tick group and self-test, confirm "Отключите все кабели", then Start plus "Прервать проверку?". This keeps them in line with ARepeatingCheckStopsWhenTheOperatorSaysYesToTheStop. The product code in the looping and reset paths still needs to be checked to see which of these already hold.